Loading a model still holds its whole text in memory at once. A ".bod" file is read into one buffer, and a package is unpacked into one buffer, before any parsing starts. A large model therefore costs its full text size on top of the arrays built from it. The text should reach the parser in pieces as it is read or unpacked, holding only the current piece and the line running across it. The result must match what parsing the whole text gives: the same records, the same refusal of a version line, and the same errors and line numbers.

Today ParseBODText takes the whole text. For a text of 1 MiB or more it calls ScanText to find where a NUL ends the text and to count newlines. ReserveForLines then sizes Vertices and Faces from that count, falling back to the count of CRs when there are no LFs, plus one. Shorter texts only look for a NUL with memchr. The line loop then raises LineNumber for each line, stops once EndState reaches 2, returns false for a "VER" line, and treats CR LF as one break. It may read whole 16-byte blocks up to readLimit, which can lie past end. All of this assumes the whole text is at hand, which is why the loader reads or unpacks everything first.

I don't want a second line splitter that could drift from the first. So I'll pull the loop out into ParseLines(store, p, end, readLimit) and the sizing into ReserveLines(store, lines). ParseBODText becomes the old scan plus one call, with the same behaviour. A stream class can then feed ParseLines runs of text that each start at the beginning of a line and end just after a break. The parser sees exactly the lines, breaks and line numbers the whole text would give it. The buffer keeps the unfinished tail: after each parse I memmove it to the front. Within a parse, readLimit can be the end of the bytes held, so the block reads stay inside the buffer.

The cut point needs care. Only the new bytes, plus the byte just before them, can hold the last break. A CR as the very last byte may be the first half of a CR LF, so I hold it back until the next piece arrives. If no break is found, nothing is parsed yet. A NUL in a piece ends the whole text: I truncate the buffer there and parse the rest as final. After that, and after EndState reaches 2 or a version line refuses the text, Commit returns false and later pieces are ignored. Finish parses a last line that has no break and frees the buffer.

Sizing can no longer count every line up front. I'll count newlines and CRs over the first MiB, or over the whole text when it is shorter. I scale that count by the expected size and add a quarter plus 4096, because later triangle lines run longer than vertex lines. The estimate is capped at the larger of kMaxVertices and kMaxFaces. When the expected size is below 1 MiB I reserve nothing, as ParseBODText does. The arrays still grow if the estimate falls short.

Room has to guard against a request that can't fit. It throws bad_alloc past kMaxModelFileBytes plus 64 MiB, which covers one line as long as the largest text with a piece behind it. Otherwise the buffer grows by doubling. The header needs the class and a sink interface for package unpacking. The loader has to read a ".bod" file in pieces through Room and Commit, with progress and cancel checks. A package's text should only count once the package has unpacked whole. That part lives in the loader and still needs its own look.

Tests should parse the same texts whole and in pieces of many sizes, down to one byte and random mixes. They should compare the accepted flag, the error text, the error line and the resulting store. The texts should cover CR LF split across pieces, lone CRs, a NUL mid-piece, a version line, a model that ends early, a final line with no break, and texts above and below 1 MiB.